The Export Audio command does nothing when chosen: the menu item exists, but its handler is empty. It should open the export flow so users can render the song to an audio file. An export still running when the app shuts down must not be left dangling.

Today AppCommands::exportAudio has an empty body, so the command is dead. The export work and its window belong in their own class, AudioExporter, which needs the main window, the dialogs and the document. I create it lazily the first time the command runs and keep it in exporter_, so later invocations reuse the same object. That way a second Export Audio reaches the existing exporter, where a running export can presumably be noticed, instead of starting a parallel one. Creating it eagerly in the constructor would pay for a window nobody may open.

Since AppCommands now owns a raw pointer, it needs a destructor that deletes it, which also cancels an export in progress. Copying is deleted so two copies cannot double-delete. The header only forward-declares AudioExporter, so the destructor must be defined out of line. A test worth adding: destroying AppCommands mid-export stops the render cleanly.